Clearing an item's ID box while typing a replacement lets the record end up with an empty ID, which the game's files cannot use. The record should keep its last valid ID until a new one is typed, and the box should never be left blank.

Today `OnIdEdited` runs on every `textChanged` from the ID box. It skips only while filling, when there is no current record, when there is no ID box, or when the text contains a comma. When the editor is busy it just recolours. Otherwise it goes on, probably writing the text into the record, so an empty string gets through. A user who selects the ID to retype it briefly blanks the record's ID. If they then tab away, the ID stays blank. I'll make empty text return early in `OnIdEdited`, so the record keeps its ID while the box is empty.

That alone leaves a blank box showing something the record no longer matches. So I'll connect `editingFinished` when the box is attached. If the box is empty and there is a current record, it puts `CurrentSummary().ID` back into the box. I wrap that `setText` in `editor_.SetBusy(true)` and then restore the earlier busy state rather than forcing it off. That way the resulting `textChanged` only recolours and doesn't count as an edit. `ColourIdAndName` runs afterwards anyway. A test should check three things: clearing the box leaves the record's ID unchanged, finishing the edit shows the old ID again, and typing a new ID still updates the record.